The advice shown when a serial port cannot be opened for lack of permission is always in English. It covers a group-less device, root's group or a group without access, a membership that needs a fresh login, and the case of joining the group. It should follow the user's language like the rest of the interface, so people who do not read English can still fix their port access.

PortPermission::advice() builds one of four messages with QStringLiteral and fills in the device name (with its link target in parentheses when one exists) and the group name through arg(). Literals never reach a translator, so these messages stay in English whatever language is loaded. I plan to wrap each one in tr() and keep the wording and placeholders exactly as they are. Using tr() probably assumes the class is set up for translation, which I still need to check. If it is not, QCoreApplication::translate with a fixed context, as in the other non-QObject code, is the fallback. The "sudo adduser $USER %2" command should stay literal inside the translatable text, and the placeholders have to stay so translators can reorder them. In the member case %2 appears twice and arg() fills both.

The same gap exists in the lost-port notice, the link description in PortWatcher, the capture refusals, the file-open texts and the file error messages, so those change at the same time. A test should check that with no translator installed each branch returns its English text unchanged, with the device and group substituted in the right places.